The code that finds each pixel's texel index for vector and image cells decides in three places whether an index array the run already holds can be reused, and each place checks differently. The vector path reuses elevation indices only when the run has a single elevation cell. The multi-cell image path never reuses vector indices. Both recompute indices that are already on hand. I want one rule everywhere: reuse elevation or vector indices whenever they match the level needed, and recompute only when neither does. Addressed words must not change.

Today three places decide whether a run's existing index arrays can stand in for texel indices at a given level. `vector_indices`, in the one-vector-cell case, reuses `run.idx` only when `run.indexed`, `run.one_dem`, the elevation entry is non-null, and its level equals the vector cell's. `index_images` calls `elevation_indices_at`. That helper also accepts several elevation cells when every `dem[k].level` in the range matches. Failing that, `index_images` falls back to the vector indices when `vec_indexed`, `one_vec`, the entry is present and the level matches. The several-cells branch of `prefetch_images` asks `elevation_indices_at` per stretch, and if that fails it writes `iidx`. It never considers `vidx`.

So the same fact, that cells of one level share one index, is applied three ways. `vector_indices` misses runs whose several elevation cells all share the vector cell's level, and it recomputes indices that `idx` already holds. `prefetch_images` recomputes per stretch even when the run's single vector cell sits at the stretch's level. Both cases repeat `texel_index` work in a hot loop. They do not give wrong words, because the recomputed values equal the shared ones.

I'll add one function, `shared_indices(run, a, b, level)`, that returns a `Run::ImageIndex`. It returns `elevation` when `run.indexed` and either the one elevation cell is present at `level` or every `dem[k].level` for k in a .. b-1 equals `level`. Otherwise it returns `vector` when the run's one vector cell is indexed, present, and at `level`. Otherwise it returns `own`. The enum already names exactly these three choices, so reusing it costs nothing. It also lets `index_images` store the result straight into `img_index`. An alternative is to widen `elevation_indices_at` and copy the vector test into `prefetch_images`, but that keeps the rule in pieces. `vector_indices` only asks whether the answer is `elevation`. It is computing the vector indices itself, so a `vector` answer cannot apply there, and the code falls through to computing its own.

To map an answer to an array, I need a way to get a pointer from any `ImageIndex` value, not just from `img_index`. I'll split `Run::image_indices()` into a general `indices(which)` and have `image_indices()` call `indices(img_index)`. The comment on the enum should say it now also names arrays at levels other than the image cell's. In `prefetch_images` the stretch loop then fills `iidx` only on `own` and takes `at` from `run.indices(which)`. That works because `iidx`, `idx` and `vidx` are all indexed by pixel position, so `at[k]` stays valid for k in a .. b-1.

Edge cases. The several-elevation-cells test checks only levels, not entries, as `elevation_indices_at` did. I'm keeping that unchanged, and I assume `idx` is written for those pixels whenever `run.indexed` is set. That is worth a look now that `vector_indices` leans on it too. An empty range a == b makes the loop vacuously true, which is harmless since nothing reads it. In `vector_indices`, the null-entry early return still comes before the shared test. `index_images` keeps the same priority order as before, elevation then vector then own, so its results do not change.

Tests should pin down that addressed words and indices are identical to plain `texel_index` results. The cases to cover are a run with several elevation cells of one level plus a vector cell at that level, a multi-cell image run whose vector cell matches a stretch's level but whose elevation cells do not, and a run where nothing matches, which must fall back to `own`. Each should also check which array was picked.